Every bitmap the program loads from its artwork stays in memory for the rest of the run, even after it has been turned into a pixmap or palette. Loaded artwork should be released once it is used, and 2x icon pictures should only be read when a high-DPI screen actually draws them.

Today LoadDIBFromResource reads the .bmp, strips the file header, stores the packed DIB in a std::map keyed by id inside the Resources singleton, and hands back a pointer into that map. Nothing ever shrinks the map except SetBitmapResourceRoot or ClearBitmapResources. So the background, the palette DIB and every icon stay resident after they have been converted. BuildProgramPalette is typical: it dereferences the pointer once for FromPackedDib and never uses it again. The cache only pays off if an id is loaded repeatedly, and the callers I know of read each picture once.

I drop the map and return a QByteArray by value. It is implicitly shared, so returning it is cheap, and bytes.remove avoids the extra copy that mid would make. An empty array now means failure, so every caller switches from a null check to isEmpty. That means updating this palette builder, LoadDIB, resourceMask, the emblem code and the benchmarks. Any remaining use of ClearBitmapResources still needs a look. Separately, the icon library remembers the four sharp resource ids and loads them only when a ratio above 1 draws the icon, a sharp shadow is needed, or the artwork scale is 2. The test should pin down that a stored id returns bytes equal to EncodePackedDib of the picture. It should also check that a missing id returns an empty array and reports the FindResource, LoadResource and LockResource failure messages in order. The old pointer-identity check goes away.